Two behaviours of the dBase table layer have no tests, and one of them is not enforced. A Qt item model placed over a table should follow the table. It should reset when the filter changes, report the current record's row, show posted edits, and drop to zero rows when the table closes. A table's folder, file name and exclusive mode should only change while it is closed. Setting the values it already has should still work while it is open. Without this, views can show stale rows, and an open table can silently point at another file.

Today an open TTable lets its folder, table name and exclusive flag be reassigned with no complaint. Its cursor and file handles still belong to the old file, so later reads and writes mix state from two files. I want these setters to throw EDatabaseError while Active(). They should accept a value equal to the current one, because callers often re-apply the same configuration. For the folder, "equal" must tolerate a trailing separator: the test passes m_dir.path() + "/" on purpose. Setting "adr.dbf" again must pass. A different folder under QDir::tempPath(), "nl.dbf", or SetExclusive(true) must throw, and the table must stay open. Refusing outright is simpler than closing and reopening behind the caller's back. That would hide the mistake and lose the cursor position. Other callers that reconfigure a dataset each time need checking. Tdm::QueryValue and QueryRow set taQuery's folder on every call. I'd rather configure that once, and the upgrade test then sets it explicitly.

For the model, I want one test that walks a TDataSetModel through the table's lifecycle. The table is opened with a filter giving one row. The test checks the header text and a cell. It then changes the filter and expects exactly one modelReset and four rows. It goes to Last and expects currentModelRow() to be 3. It edits P3B, posts, and expects at least one dataChanged and the new cell text. Finally it closes the table and expects zero rows.

I keep the dataChanged assertion as "at least one", because a post may emit more than one notification. Column positions come from the fixture's field order, so the test depends on that layout.